The native tokenizer binding still exposes a read-only `position` property that nothing seems to need. It widens the Python API and takes the tokenizer lock for little value. The goal is to drop it from the public surface, leaving tokenizing and counting unchanged.

Today the C++ `Tokenizer` wrapper has a `position()` method that takes the lock through `acquire()` and returns `tokenizer_->position()`. The module exposes it as a read-only `position` property on the bound class, chained after the `count` binding. As part of trimming unused pieces, such as the `WordCounts::merge` that goes along with it, I want this accessor gone rather than kept as a locked read with no clear consumer. I will remove both the method and the property binding. The `count` definition then ends the chain, keeping its arguments and the `max_batches` default of 0.

Before doing this, I still need to search the Python package and its tests for any reads of `.position`. Any such caller would start failing with an AttributeError. The inner `tokenizer_->position()` may still be used elsewhere, so I will leave it alone unless that search shows it is dead. A test should check that the module still imports and that `count` still works with its defaults. It could also assert that the bound tokenizer no longer has a `position` attribute.